Some lines in the media-info text test are longer than the project's line-length limit. Two expected strings in the "sound only" and "video only" cases run past it, so an automatic formatter would rewrite the file. The test sources should pass the formatter cleanly, and the test must keep checking exactly the same text.

In the MediaInfoText test, SaysWhatTheStreamsAreAndNothingFalseOfWhatIsMissing, the expected outputs for the "sound only" and "video only" cases are each one string literal on a single line. Both go well past the column limit that the neighbouring lines keep to. The player feature tests need the same kind of clean-up: lambdas passed to WaitUntil and g_idle_add spill over, and so do long streamed failure messages. This looks like a formatting pass across the test sources, probably done by running the project's formatter.

Adjacent C++ string literals are joined at compile time. So I can split each long literal into two pieces that sit next to each other, and the compared string stays byte for byte the same. The split point looks odd, with "44100 " before "Hz" and "Son " before ": aucun". That is where the formatter breaks the string, and I accept it rather than hand-placing breaks the tool would undo. Nothing about behaviour changes. The test should still pass with the same expected text, which confirms that the joined pieces equal the old strings.